Sending a text command that holds lone surrogates (for example a str from os.fsdecode of bytes that are not UTF-8) should fail the way Python fails to encode it. It should raise a UnicodeEncodeError with Python's own wording: the character, or the range of positions, and "surrogates not allowed". Those bytes should not go out on the wire, and the message should not differ from the host's.

The core carries a lone surrogate as the stray byte it stands for, and decodeUtf8 refuses such a unit. There is utf8Error for bytes that do not decode, but nothing produces the encode-side message. I want encodeError to walk the text, counting characters rather than bytes, and stop at the first unit decodeUtf8 refuses. The position Python reports is a code-point index, so a text with multibyte characters before the surrogate must not report a byte offset. I also split out encodeErrorAt, taking the byte offset and the character position. That lets a caller that already knows both, probably the JSON writer without ensure_ascii, produce the same words.

Python reports a run of adjacent surrogates as one range ("characters in position a-b"), and a single one as "character '\udc80' in position n". So from the offset I count consecutive refused units, stepping with strayUnit, and keep the first one for the single case. The run stops at a valid character or at the end of the text. wireBytes in the connection code needs to call this before sending and raise UnicodeEncodeError. Tests should pin down one surrogate after multibyte text, two adjacent ones giving a range, one at the very end, and the four-digit lowercase hex in the message.